The recorder source file is inconsistent in how it writes short guard clauses. Some single-statement `if` bodies sit on the line after the condition, while other code in the project keeps them on the same line. Examples are the early return when file writing is disabled, the first-frame timestamp, the write-failure counter, and the FPS assignments. The wanted outcome is for these simple one-statement `if`s to follow the project's compact one-line form. That makes the file read consistently and keeps formatter output stable. Behaviour must not change at all.

Right now, in `StreamRecorder`, several bodiless-brace `if` statements put their single statement on the next line. There are four kinds. The `!writeFiles` early returns are in `start`, `onFrame` and `finish`. The `number == 1` assignment sets `firstArrival`. The `video.writeFrame` failure check increments `counts.writeFailures`. In `progress`, the two guarded assignments of `averageFps` and `recentFps` only happen when `span` or `recentSpan` is positive. Every one of these is a simple guard, and the house style is probably to allow short `if`s on a single line. So these stand out.

The need is purely cosmetic. I want each of these folded onto one line, keeping the exact conditions and statements. The conditions stay as they are: `span > 0`, `recentSpan > 0`, `number == 1` and `!video.writeFrame(picture)`. I could add braces instead, but that would grow the file and drift further from the compact style the rest of the code seems to use. So I'll join the lines and leave everything else alone. The `if` in `finish` that calls `writePngFile` is followed by more than a trivial statement. I leave it untouched rather than force it into one line.

The edge cases to watch are about keeping semantics intact. No statement should get attached to the wrong condition. The `return` in `start` must still come before the stride computation and `lastPicture.assign`. In `onFrame`, the return must still come before the `BgrPicture` is built. Nothing else in the file needs editing. The formatter config may need a look so that it allows short `if` statements on a single line. Otherwise the next formatting pass would undo this.

There is no new behaviour to test. The existing recorder tests should pass unchanged. The most useful check is that running the project formatter over the file produces no further edits. I should also confirm that progress FPS values and the write-failure counts are identical before and after.